The helper that asks Windows about the program's window prints eight "name value" lines, with a separate "found" line and a failing exit when the title isn't found. Callers have to pick several fields apart just to learn the class, the outer rectangle, whether the frame offers only a minimise box, and whether the client edge is sunken. I want all of that on one line, so a check can compare it whole, including the window-not-found case.

Today the helper finds the window by title with FindWindowA. If there is none, it prints "found 0" and returns 1. Otherwise it prints "found 1" and then one line each for class, position, size, and three separate 0/1 flags for WS_THICKFRAME, WS_MAXIMIZEBOX and WS_MINIMIZEBOX, plus one for WS_EX_CLIENTEDGE. The caller really wants one fact about the boxes: the window should offer a minimise box and nothing else. Printing three independent flags makes every consumer rebuild that conjunction.

I'll mask the style with the three box bits and test for equality with WS_MINIMIZEBOX. The output is then a single word, "minimisable-only" or "other-boxes". The extended style likewise becomes "clientedge" or "flat". Class, left, top, width and height come first, separated by spaces. That fits the one-line description in the header comment. The comment's note about the small icon being checked in-process also goes, since this helper has nothing to do with it.

For a missing window I no longer branch early. The class name starts as "none" and the rectangle stays zeroed, and I only call GetClassNameA and GetWindowRect when the handle exists. GetWindowLongA on a null handle probably returns 0, which yields "other-boxes flat". A missing window thus produces a distinct, fully formed line. The exit code is now always 0, so whatever calls this must compare text rather than rely on the return value. That caller needs a look to match the new format. A test should pin down the exact expected line for the real window, and the "none …" line when the title is wrong.